The stability page can only record the lamp's monitor reading, so a stability run is impossible without a lamp. The run also ends as soon as closed-loop feedback drops or the source stops answering. Operators with a power meter want to record the meter's reading over time, with or without a lamp, as a deviation from the record's first reading. Such a record should go on through feedback changes and lost communication with the source, and note the loss as an event. It should end only when the meter or the light source itself goes away. The page should offer the choice only when the chosen instrument is there.

Today the recorder is built around the monitor. Each poll tick, ApplyRecordingRule stops the record when the shown source's status reports feedback off. OnSourceNotAnswering appends "Lost Communication with Device" and stops the record when the recorded source falls silent. If the lamp is not polled while a recording runs, the branch in OnPollTick stops it with "the light source was disconnected". Every path assumes the source drives the sampling. A meter-measured record would therefore be cut short by events that don't matter to it, and its sampling would be timed by the source's poll rather than the meter's.

My approach is to let the recorder say which instrument measures it, through recorder_.MeasuresPower(). I then branch the existing rules on that rather than adding a parallel set of handlers. ApplyRecordingRule returns early for a meter record, so the feedback rule and the sampling tied to the source's poll don't apply. The unpolled-lamp branch also skips a meter record.

The meter record needs its own clock. I call recorder_.Step() in OnPollTick right after the meter's poll block. That way a sample reads the meter after it has answered in the same tick, whatever the source did. To tell the recorder whether the reading is fresh, I add meterPolledThisTick. It is cleared at the top of OnPollTick and set when meter_.Poll runs, and the MeterReading override can consult it. Stepping from inside ApplyRecordingRule would be the tempting alternative, since it already hosts the monitor record's stepping. But it runs on the source's schedule, which is exactly the wrong dependency.

Lost communication changes meaning for a meter record. The meter goes on measuring whatever light reaches it, so the loss is appended as an event and the record continues. This holds even when the silent source is not the recorded one. The monitor branch keeps its event-then-stop behaviour.

There are two real endings. When DiscoverMeter finds the meter gone, the meter record stops with "the power meter was disconnected". When LightSourceLeft runs, there is nothing left to measure, so it stops with "the light source was disconnected". This happens after the source is disconnected and the stability page is disabled. Each Discover function then calls RefreshMeasurementChoice, so the page's choice follows the instruments. The meter is offered only with a meter and the monitor only with a lamp. The operator's pick is kept while it stays possible, and otherwise the default applies. Other parts need a look too: StartRecording must gate meter records on meter presence rather than feedback, and re-check after the save prompt, since ticks ran meanwhile. The recorder also needs a head that records what measured it.

Tests should cover several cases. A meter record survives feedback going off. It survives the lamp going unpolled, as long as the light source is still present. It logs lost communication without stopping, and it stops with the right reason on meter loss and on light-source loss. It steps once per tick after the meter's poll, with meterPolledThisTick false on ticks where the meter didn't answer. Monitor records should keep stopping exactly as before.